The pty pair-sweep tests no longer match what the tool reports. The receive check now finds slips in a repeating pattern. When bytes are added, it counts them, and the run summary table gets an ADDED column after LOST whenever some port had bytes added. The summary-row reader here expects a fixed set of columns, so it fails on such a table.

The looped-end test also still expects the 0,255 ramp to show a byte-by-byte count of wrong bytes. The new checker should report that case as a slip of 128 bytes, lost and added.

The tests should read both table shapes and pin down the slip.

Today `PortRow` builds one regex from the escaped label and `Figures`. That pattern is six whitespace-separated fields followed by a verdict of pass, fault, "looped to itself" or error. `Fill` copies the fields in order into Sent, Read, Wrong, Lost, LineErrors and Rate, then the verdict. A table with an extra ADDED column between LOST and LINE ERRORS has seven figures before the verdict. The anchored match fails, `PortRow` returns an empty row, and every check that relies on it breaks.

I could make the extra field an optional group in a single pattern. But the fields are all `\S+`, so a row with one column more or less could line up against the wrong names and quietly swap values. I'd rather decide the shape once. The header prints "  LOST  ADDED  " only when the column is there, so I look for that text in the error output and pick between `Figures` and a `FiguresAdded` pattern with one more field. `Fill` takes a flag and walks the groups with a running index, so the columns after LOST stay in step either way. When the table has no ADDED column, no port had bytes added, so `Added` defaults to "0". That lets the tests compare it uniformly. `TSummaryRow` gains the `Added` member. The header search runs over the whole error text rather than the table alone. That seems fine, since the marker with its spacing should only come from the header, but it is worth remembering if other output ever prints that phrase.

The second need is in `ALoopedEndIsToldFromTheCable`. When an end is looped, it receives its own stream and compares it with the one the other end is meant to send. For the 0,255 ramp the second stream is the first shifted by 128, so the old expectation was a wrong count equal to the number of differing positions. The checker now treats a repeating range as something that can slip. A stream half a period on reads as a slip of 128 bytes: lost at the start, with nothing wrong after it. Since as many bytes arrive as were sent, reconciling against the sent count should make it 128 added at the end. I give each pattern a `Slip` figure: 128 for the ramp and 0 for the others.

The branches need ordering with care. A looped port with a nonzero slip expects Wrong "0" and Lost and Added both equal to the slip. Otherwise the old logic stays. Patterns with an expected stream compare Wrong to the computed differences. PRBS15 looped must show some wrong bytes. Everything unlooped shows none.

The 0x55 pattern keeps slip 0. Its partner 0xAA differs in every byte, and a period of one byte cannot be explained by any shift, so Wrong should still equal the full count. PRBS15 flipped likewise has no shift that agrees. For the unlooped ramp the slip branch is skipped because `Way.Looped` is false, and Wrong stays "0".

The parts that do the work lie elsewhere: the verification's slip detection and `Reconcile`, the reader's `FAdded`, and the summary and stats reports. Those probably carry their own tests, including for loss lengths across phases and the loopback `add=` fault. Here the test should pin down three things. The looped ramp port reports 0 wrong, 128 lost and 128 added. Tables without the column still parse with Added at "0". The warning about a port receiving its own stream still appears as before.